When the installed WebView2 runtime is older than the version the glue was written against, the program does not say so. It either treats the runtime as usable or reports it the same way as a missing one. A too-old runtime should be refused with its own error, naming both the installed and the required versions, so the user gets a dialog telling them to update. The fake WebView2 loader used by the tests must be able to report any installed version and compare versions the way the real loader does. It must also record every settings change and simulate a page following links.

The fake loader always answers GetAvailableCoreWebView2BrowserVersionString with the fixed text "145.0.3800.47". It exports nothing for comparing versions. The loading code is about to look up CompareBrowserVersions and treat the loader as lacking the WebView2 functions if it is absent, so the fake has to export it or every test fails at load time. The new test walks a table of installed versions with their expected ordering and checks for RuntimeTooOld. For that, the reported version has to come from somewhere a test controls. I'll read it from HARROWICK_FAKE_WEBVIEW2_VERSION into a 64-character buffer, and fall back to the current default when the variable is unset or the value does not fit. The test fixture clears that variable in SetUp so that one test's version never reaches the next.

CompareBrowserVersions has to behave like the real one. The loader's comment says it yields -1, 0 or 1 and ignores a channel name such as " beta" after the numbers. I'll parse exactly four dot-separated runs of digits. The last run must be followed by the end of the text or a space. Anything else, including an empty run, gives an empty result, and the export then returns E_INVALIDARG, as it does for null arguments. I cap each run at nine digits so that std::stoul always fits in a 32-bit unsigned long and never throws inside an exported C function. Comparing two std::vector<unsigned long> lexicographically then gives the right version order for free.

FakeSettings today implements only AreDefaultScriptDialogsEnabled and leaves the other eight pairs as HARROWICK_NOT_USED stubs. The glue now also turns off the developer tools, which would land on a stub. The new test wants every put logged, so it can check that only "default_script_dialogs 0" and "dev_tools 0" are put, all before the first navigation, and none after. Writing nine hand-made pairs would repeat the same body nine times, so a local macro generates each put/get pair. Each put logs "settings <name> <value>" and stores the value in a map keyed by name. Each get returns the stored value, or TRUE when nothing was put, because all of these settings are on by default in the runtime. The get also checks for a null pointer and returns E_POINTER. The macro is undefined right after its uses.

The fake also needs a way to make a page follow links on its own, as when a user clicks one, so tests can watch the glue refuse navigations. After the first Navigate, I read HARROWICK_FAKE_WEBVIEW2_FOLLOW into a 2048-character buffer and split it on spaces, skipping empty pieces. For each address I log "follow <uri>" and fire navigation-starting. This is posted rather than run inline, so it happens after Navigate has returned, as the real runtime's events would. A std::exchange on a function-local static makes it run once. That flag lives for the whole process and probably is not cleared by fake_reset, which still needs a look if more than one test relies on following links. An unset or oversized variable does nothing.

The "cancel" line that the follow comment describes presumably comes from the existing navigation-starting handling in the fake. I should confirm that before relying on it in tests.

The tests should pin down several things. Versions below, equal to and above the required one load or fail as their table order says. The error text and installed_version are exact. Channel suffixes are accepted. The settings log holds exactly the two expected puts before the first page and nothing after it. Malformed version texts are probably worth a table entry too, to see how the loader handles E_INVALIDARG.